Three custom widgets (the drop-down list, the value slider and the text log view) each carry their own hand-written accessibility factory and their own one-time install guard, copied almost word for word. The duplication invites drift and typos in the hard-coded class-name strings. The factory registration should live in one shared place, with each widget's accessible behaviour unchanged.

Right now DropDownList's constructor runs a function-local static lambda that calls QAccessible::installFactory(MakeDropDownAccessible) once. That factory compares the class name against the literal "zem::DropDownList", checks object->isWidgetType(), and returns a new DropDownAccessible. ValueSlider and TextLogAccessible::InstallFactory repeat the same pattern, each with its own string literal. I'll move this into a template, InstallAccessibleFactory<Widget, Accessible>, in ui/pages/accessible_factory.h. A template per widget/interface pair gives each instantiation its own static guard and its own factory function. It can probably take the class name from Widget::staticMetaObject instead of a literal, so a rename can't quietly break the match.

The edge cases to keep are installing exactly once per type, still refusing non-widget objects, and returning nullptr for other classes so the other factories still get a chance. Any helper header must be included by all three call sites. A test should construct each widget and check that QAccessible::queryAccessibleInterface returns the custom interface with the expected role (EditableText for the log view). It should also check that constructing a widget twice does not install the factory twice.